When a download is started while the pane's queue is still transferring its last file, and the new selection's walk ends up queuing nothing, the run's end can be lost. One way to get there is answering No to the only overwrite question. If the running file finishes while that walk is being built, the "all transfers done" state is never reported. The transfer windows and anything listening for that state then wait forever. The end of that earlier run should still be reported, exactly once, as soon as the walk finishes, even though the walk added nothing.

Today, while a batch is being built (CopyFrom and TransferInto set FBuilding), the transfer windows hear of no run ending. StartQueue makes up for that afterwards. It takes FBatchQueued and, if it is above zero and the queue has nothing pending or busy, calls ListFinished on the transfer windows and returns. That covers a batch whose own items all ended during the build. It misses the case where the batch queued nothing but a run that was already going when the build began ended during it. With batchQueued at zero and no pending or busy items, StartQueue falls through both branches, so no end is ever reported and usAllTransfersDone never goes out.

The fix is to remember, when building begins, whether the queue had work then. I'll add a small QueueHasWork helper: the engine queue's pending count plus busy count is above zero. I'll also add BeginBuilding, which stores that snapshot in FQueueRanWhenBuildBegan and sets FBuilding. CopyFrom and TransferInto both call it instead of setting FBuilding directly. StartQueue takes the flag with std::exchange next to FBatchQueued, so it is cleared even on the early return when there is no queue. It reports the end when either the batch queued something or a run was going at the start, and nothing is left to do. The later check for remaining work can use the same helper.

Simply calling ListFinished whenever the queue is idle after a build would be wrong. A walk that queues nothing into an idle queue would then report an end for a run that never happened. The snapshot limits the report to a run that really was in progress and really ended unheard. I keep the existing suppression during the build rather than letting the end through as it happens. The build may still add items to that same run, so an early report could be premature.

Edge cases: the run may still be busy when the build ends. Then QueueHasWork is true and the normal progress-window path runs with no finish report, which is correct. The batch may both queue items and follow a running run. That is still one condition, so the end is reported once. The flag must not carry over to a later StartQueue, and the exchange handles that. Any other place that sets FBuilding probably needs a look, to make sure it goes through BeginBuilding too.

The test should connect with two connections and ConfirmOverwrites on. It starts the slow file downloading, then downloads a folder whose one file already exists locally. The answerer waits inside the overwrite question until the slow item is done, then answers No. It should check a single question about kept.txt and that the pane is no longer building. It should check that the queue still holds one item, that the slow file arrived whole, and that the local copy is untouched. Above all, usAllTransfersDone must be reported, and exactly once after pending events are processed.